The source tree's layout and naming no longer match what the code does. Command-line output commands sit under the shell, widgets are mixed in with page object models, and classes carry opaque legacy names like TFrmmain and TMMDisplay. Reorganise folders by responsibility and give classes descriptive names so the code is easier to navigate. Startup, rendering and dump behaviour must stay the same.

This file is the program's entry point. It includes the command-line parser, the dump and render commands and the main window from the shell folder, and the media display from page/objects/mmdisplay.h. It calls TMMDisplay::preferGStreamerBackend() before the application object exists, since Qt picks its media backend when the first player is created. It then builds a TFrmmain for the album. The logic here is fine. The problem is that the names and locations are misleading: dump and render are headless output paths, not shell UI, and the media display is a widget, not a page object model.

I am moving the dump and render commands into an output folder, widgets into page/ui and shell/ui, and renaming TMMDisplay to MediaDisplay and TFrmmain to MainWindow. This file only needs its includes and those two names updated; the call order and the shared OpenGL attribute stay as they are. The wider rename also changes accessor casing, such as currentPage and loadPageByCode, and turns the page codes into a scoped PageCode enum. That affects tests and other files, and the build system's source lists probably need a look too. The existing main-window test, once updated to the new names, should still show the album opening and page navigation working.